The main window writes its settings (its size, its place and choices such as showing completed tasks) to a Dayloom.ini file next to the program. That folder is often not writable, it is shared between users, and under test it leaves stray files beside the task database. Settings should go where QSettings normally keeps a program's per-user settings. It should also be possible to point them at a chosen file, so that tests and benchmarks never read or overwrite the user's real settings. Restore-on-start and save-on-close must keep working.

Right now frmTaskManager::settingsPath builds the path from m_context.programDir plus "Dayloom.ini". The tests depend on this. TestWindow::placeRestored writes a stored geometry into that file through a local helper, settingsFile(db), before creating the context. A fault test also has to strip Dayloom.ini out of the directory listing, because closing the window writes it beside the database. The root cause is simple: the settings location is tied to the program directory.

I'll give AppContext an optional settingsFile string that is empty by default. When it is empty, settingsPath falls back to the file that QSettings reports for IniFormat, UserScope, and the application's organization and name. I could have just switched to the default QSettings constructor with no path. I prefer this form because settingsPath keeps returning a concrete file name. That means the existing code that opens settings by path stays as it is, and a caller can still override the location. I want the override to live on the context, not in an environment variable or a global, because tests already build a context per window.

The tests change to match. placeRestored creates the TestContext first and writes the stored geometry to t.context.settingsFile. I still need to check that TestContext fills that in with a path that isn't the user's, because this test only writes to whatever is there. placeSavedOnClose uses a QTemporaryDir, sets the same file on both contexts, and then checks that the database directory holds only DatabaseFiles::database. The point of that check is that nothing is written beside the task file. Other tests that reopen a window need the same file carried across: the completed-tasks test and the in-place-equals-reload test. The benchmark context should point at its own file too, so the user's settings never affect the figures.

Separately, the screenshot test saves into an artifacts folder one level above the binary instead of a screenshots subfolder, and mkpath still creates it. The key edge case is a context whose settingsFile is left empty. In a test, that would silently reach the user's real settings, so every test fixture should set it.